The return inventory set dialog (frmReturnInvSet) cannot be driven from the keyboard. Its toolbar captions carry no access keys, and neither Enter nor Esc does anything. Users should be able to press Enter to confirm, Esc to quit, and an Alt letter for each button (Quit, Ok, Locate, Sort, Select all), as in other dialogs.

The constructor adds its toolbar buttons to tlbInvClass with plain captions: 退出, 确定, 定位, 排序 and 全选. Nothing marks an accelerator letter, and nothing tells the form which button Enter or Esc should press. A form's own default and cancel buttons only cover ordinary buttons, so a dialog that lives entirely on a toolbar gets no keyboard handling. The Toolbar now takes a default key and a cancel key, and the form resolves accelerators by parsing the button captions. So I give each caption an "(&letter)" suffix: X for Quit, O for Ok, L for Locate, S for Sort, A for Select all. Then I point the default key at "Ok" and the cancel key at "Quit". The keys must match the button keys exactly, because that is what gets pressed.

The tlbSelAll check button keeps its style, and its accelerator should toggle it like a click. The form falls back to the suite toolbar when the toolbar itself is not reachable, and CTBCtrl1 already routes keys to TaskRun, so that path needs nothing new. A test should check that Enter runs Ok, Esc runs Quit, and Alt+A toggles select-all. It should do this both with the toolbar showing and with only the suite control showing.